When the chart style is switched in one window, other open windows keep drawing their charts in the old style, and their style lists still show the old choice. A style chosen anywhere should be the program's style: every open chooser shows it and every open chart redraws in it, so all windows agree.

At present ChartStyleChoice is a plain holder with a public style field. AddChartStyleChooser writes that field when its combo box changes and calls the page's own redraw callback. No other window hears about the change, so only the page where the choice was made updates. The fix is to make the choice something windows can follow. It gets Style() to read it, Choose() to set it, and Follow() to register a box together with a redraw callback. The chooser only calls Choose(). Every follower, the originating page included, then sets its combo index and redraws. Connecting to the choice object as context probably means the choice is a QObject that emits a signal. Setting the index from a follower re-enters Choose with the same style, so Choose must not re-notify when nothing changes. Otherwise the update loops.

Direct writes to .style no longer compile. Every test that assigns or reads it switches to Choose() and Style(), in this vargas test and in the Shodasavarga, display, Ashtakavarga and export tests. The tests should pin that picking index 1 makes Style() North and redraws the page's charts in North.